Several source files, including the single-instance helper, don't match the project's formatting rules. Some lines run past the column limit and some include blocks are out of order. We want them reformatted to the standard style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In SingleInstance the system header unistd.h sits after the Qt includes. The formatter's include ordering puts C system headers in their own block right after the file's own header, ahead of the Qt group. Also, lockPath is written as a one-line function body that is longer than the column limit, while its sibling serverPath already uses the multi-line form. I'll move the include and break lockPath into a braced body that matches serverPath. The logic and the returned path stay identical.

This is purely mechanical, so I'm applying the formatter's output rather than hand-tuning, and I'm doing the same across the other files it flags: wrapped long QStringLiteral calls, gtest moved ahead of Qt headers, realigned trailing comments. Renaming or restructuring anything is out of scope here. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the tree should report nothing left to fix.